The main window exposes all its controls as public members, so any code, including the conversion run and the tests, can reach in and change them directly. The controls should belong to the window alone, with the Delete-key and double-click removal from the list behaving exactly as now.

The list's removal rule lives in a free helper in the anonymous namespace that takes a Form1 reference. It asks form.MousePointer() whether the window is busy, then reads form.ListView1 to check that the list has items and a selection, removes the item and clears the selection. Both ListView1_KeyDown (on Qt::Key_Delete) and ListView1_DblClick call it. Once the control pointers leave the public section of Form1, probably into private, this helper can no longer read ListView1. I could add a public accessor for the list, but that would reopen the same access this work is meant to close. So I am turning the helper into a private member, removeSelectedItem. It reads ListView1 and mousePointer_ directly and moves to right after the closing of the anonymous namespace.

The rules must not change. Removal is refused while busy, does nothing on an empty list or with no selection, and clears the selection afterwards. Other code that touches the controls still needs a look. The conversion run gets a narrow RunWindow view instead of Form1. Tests find each control by its object name and should fail loudly when a control is missing. A test should check that Delete and double-click each remove only the selected item. It should also check that neither removes anything while the window is busy or when nothing is selected.